Decoded events are first staged and then copied into the output event buffer by `append`. The decoder should write straight into the buffer's free space and skip that copy. Every instruction-set path must still produce exactly the events of the word-by-word reading, including single-event and vector runs far longer than one chunk of output space.

Today `EventBuffer::append` grows the storage and memcpys a finished range in. I am replacing it with a call that guarantees at least some free space and returns the whole tail as a span, so the decoder writes there directly. That breaks an assumption in the fast paths. `emitRunAvx2`, `fastRunAvx512` and `vectorRunAvx512` each copy `outMark_` into a local `outLimit` once at entry. After a `flushOut()` in mid-run, `out_` and probably `outMark_` point into whatever room the buffer hands out next, which may be a reallocated block. A cached `outLimit` would then be compared against a pointer from a different region. The run could write past its room, or flush on every step. So each check should read `outMark_` afresh after every flush, rather than pinning the limit outside the loop.

The existing encoder and recording cases may never run long enough under one TIME_HIGH to cross a room boundary mid-run. I am adding a synthetic stream under one TIME_HIGH. It holds 6000 TIME_LOW/ADDR_Y/ADDR_X triples with alternating polarity, then 40 rows of a VECT_BASE_X followed by 100 all-ones VECT_12 words. The test should pin down that every Isa agrees with the word-by-word result on it. The narrow 700×400 sensor setting is not applied to this case.